A full-screen window on a bare X server, or under a window manager that knows nothing of full screen such as twm, is held at its display's corner when something outside moves it. If a script or the manager resizes it instead, it keeps the wrong size and no longer covers the display. The window should be put back to the display's place and size after outside moves, resizes, or both. The usual limit must still hold: no endless back-and-forth with a manager that keeps placing or sizing the window again.

Today CornerKeeper works only with points. Begin stores a corner Point, Moved compares the reported Point with that corner, and Target returns the corner shifted by shift_. shift_ is the amount the manager's earlier answers missed by. The keeper never sees the window's size, so a resize that leaves the corner in place counts as "at the corner" and is ignored. The X request itself only moves the window. To fix this, the keeper has to track a Rect. Begin takes the display's Rect and sets both display_ and at_ to it. Moved takes the Rect the picture covers. Being "home" now means at equals display_. Target returns a Rect with the shifted left and top and the display's width and height.

The shift learning stays about position only. When an answer is pending, I measure the miss from at.left and at.top against asked_, and asked_ is still a Point taken from the target's left and top. shift_ and depth_ keep their current meaning, and the Within check against depth is unchanged. I keep the size out of shift_ on purpose: the shift corrects where the manager puts the frame, and the size asked for should always be the display's own size. Due's check becomes `!(at_ == display_)` for the same reason.

Other code has to change with this. The X helper has to move and resize the window together, so AskX11Corner becomes AskX11Place taking a Rect. One outside change can arrive as a move event followed by a resize event. If each event goes straight to Moved, the keeper would spend two requests from the exchange's limit of kExchangeRequests on one change. So the window record keeps the latest picture Rect and a changed flag, and KeepFullScreenCorners passes it to Moved once per pass. A test should resize the game's window, with and without a move, under bare X, twm and openbox. It should check that the window ends up covering the display, and that it settles instead of trading requests with the manager forever.